The command line only knows ナンバーズ3. Users who also play ナンバーズ4 need to tell a command which game they mean, by passing `--game 3` or `--game 4`. A `--number` value should then be read against that game's digits, so that a four-digit number with its leading zeros left off is accepted for ナンバーズ4. Commands that name no game should behave as they do now.

Today the Arguments struct holds the database path, the settings path, the output format, the positional arguments and a generic options map. Nothing in it carries a game. ParseNumberOption only pads the text with "", "0" or "00", so it understands three-digit numbers 000～999 and nothing else. I'll give Arguments a pointer to a Game that defaults to kNumbers3. I'm not leaving `game` in the generic options map, because each command would then have to re-parse and re-validate it. I'll also add a gameGiven flag. With it, a command can tell an explicit `--game 3` apart from the default, probably so it can refuse or adjust when the game matters.

The parser has to know "game" as an option name and resolve it through GameById. It should fail with a usage reason that lists the ids in kGames. ParseNumberOption takes the game, defaulted to kNumbers3, and pads with up to digits−1 zeros, so existing callers keep their current behaviour. Tests should pin down a few cases. "12" must still read as 012 for ナンバーズ3 and as 0012 under ナンバーズ4. Full-width digits must still work. `--game 5` and `--game 34` must be rejected with the listed choices, and leaving `--game` out must keep gameGiven false.